The GBK command-line test quietly skips itself when no zh_CN.GBK locale can be made, so a machine lacking locale support reports success without ever checking GBK decoding. Such environment gaps should fail loudly, with a message naming the missing piece.

Right now CommandLineIsReadInTheLocalesCodeset builds a test_support::PrivateLocale for zh_CN with GBK. If that locale is not active, the test calls GTEST_SKIP. After that it passes the GBK name bytes into QVDownloaderModel::init. A skip shows up as a pass in most summaries, so a CI image without localedef support, or without the locale definition data it builds from, hides the fact that the codeset path was never tested. The same pattern is being taken out of the Turkish, Latin-1, Xvfb and PID tests so the environment becomes a hard requirement rather than an optional one.

I'm replacing the skip with ASSERT_TRUE(chinese.active()). The failure message should say that localedef could not make zh_CN.GBK and point at the package locales, so whoever sees the failure knows what to install. I'm using ASSERT rather than EXPECT because the rest of the test depends on the locale being active. No other logic in this test changes.